Several places that tell the user which table-list rows to run, and in what order, each build that message with their own private copy of the same code. Each one sorts row keys into the table list's order and prints the rows one per line, indented, by their names in the list. Those copies can drift, so one message could end up ordering or formatting rows differently from the others. The same sort is also written out inline in places. I want one shared way to order and list rows, with every message reading exactly as it does today.

In this file, an anonymous namespace holds two helpers. OrdenaPelaLista stable-sorts a QStringList of row keys by PosicaoLinhaTabelas. Lista turns keys into a string of lines, each prefixed with a newline and two spaces, with NomeLinhaTabelas of the key. Ordem sorts its combined rows with the first. LinhasPorConcluir sorts the rows awaiting completion the same way. MotivoEspera and TextoOrdemConclusao append Lista(o.linhas) to every variant of their message: the delete-option one, the single-row one and the several-rows one.

The same pair exists elsewhere under other names. One file has a Nomes helper that does exactly what Lista does here, with its own inline stable_sort in SeccoesDeOutraCopia. The report code has an anonymous Lista taking already-named strings, plus two inline stable_sorts. One of those, in RecusasPorMotivo, sorts keys, maps them to names and then lists them, which is this file's Lista spelled out. The redo-work code has another copy of the plain-text Lista. None of these is wrong today. The risk is that the order and indentation of these instructions must look alike across messages, and four copies make that a matter of luck.

So I am putting three functions in the shared module next to NomeLinhaTabelas and PosicaoLinhaTabelas, declared in its header. OrdenaPelaListaTabelas is the stable sort by list position. ListaLinhasTabelas takes keys and prints their row names. ListaEmLinhas takes texts that are already final. I keep the two listing functions apart on purpose. Some callers hold keys and others hold names that were already resolved, like r->linha, p.linha, or the redo-work names. A single function that resolved names would double-convert those, and one that didn't would force key holders to map first. The header comments should say which one takes keys.

Here I drop both local helpers and call OrdenaPelaListaTabelas and ListaLinhasTabelas in their place. The output must stay byte-for-byte the same: the newline plus two spaces, and NomeLinhaTabelas per key. The stability of the sort matters too. Keys outside the list get ForaDaLista, and rows with equal positions must keep their order of insertion, so stable_sort has to stay and must not become sort. In the shared module, the old anonymous Lista becomes ListaEmLinhas, and the namespace now closes before the new functions so they get external linkage. The other files switch to the shared functions: Nomes and the inline sorts go away, and the redo-work Lista is replaced by ListaEmLinhas. Any other file with a local function named Lista or Nomes probably still needs a look, in case a name clash or a leftover copy remains.

One subtle point is in RecusasPorMotivo. g.primeiro is now sorted in place and its keys stay keys. That matters because the contains(r->chave) check that follows compares keys, and it must still see keys, not names. Turning the names into a separate list before did the same thing, so the behaviour is kept.

A test should pin down the exact text of MotivoEspera and TextoOrdemConclusao for one row, for several rows and for the delete case. It should check the row order when the keys arrive out of list order, and that a key outside the list comes last. A direct test of the new functions should also check that an empty list gives an empty string, and that equal positions keep their input order.